The reading chart and the measurement chart each carry their own copy of the code that recolours a chart from its view's palette: background, title, axis labels, lines and grid. Both charts should colour themselves the same way from one shared routine, so theme fixes land once.

Right now ReadingChart::colourChart reads the Base and Text colours from medChart's palette. It derives a grid colour from Text at 0.2 alpha. It then sets m_chart's background brush and pen and its title brush, colours every axis's labels, line pen and grid, and finally sets the view's background brush. MeasureChart::colourChart does the same thing against zamerChart, and it also colours the legend labels. The two copies have already drifted apart over that legend line, and that drift is the reason to merge them.

I will replace both bodies with one call, colourChartFromPalette(view, chart), that lives in a common chart header. I prefer a free function over a shared base class: the two charts share nothing else here, and the exercise-picker helpers are also being pulled out as free functions. One thing still needs a look. If the shared routine colours the legend for MeasureChart, the reading chart gets the same treatment, which is probably harmless. A check should confirm that both charts still match the palette after a theme change.